The printed report rounds its figures itself, from binary doubles: growth rates, z changes, BMI and the parents' target height with its range. A value that sits exactly on a half can then print one step low. For example, 13.600 kg at 80.0 cm is exactly 21.25, yet the report can show BMI 21.2. The history table and other outputs are moving to figures rounded from the exact values as the measures were typed. The report has to print those same figures so that every view of a visit agrees to the last digit.

Right now the painter turns every number into text on its own. growth_cell uses a local `fixed` lambda that calls QString::number with 'f' and a fixed number of decimals: 1 for height a year, 0 for grams a day, 2 for kilograms a year and for head cm a month. It also has a `delta` lambda that adds a "+" to positive z changes and prints them to 2 decimals. The target-height sentence formats target.cm, low_cm and high_cm to one decimal the same way. The BMI line formats *c.standing.bmi to one decimal with QString::arg. The standing column and the BMI-for-age suffix are shown whenever `standing.z` is set.

The trouble is that 'f' formatting rounds the double it is given, not the decimal the user typed. Divisions like 13.6 / 0.64, or a difference of two heights over a number of days, produce doubles that land just below or just above a half. So the last digit can disagree with the exact arithmetic. It can also disagree with the history table, which is dropping its own `fixed` and `signed_fixed` helpers for the shared `figure_text` and `signed_figure_text`. The fix belongs where the figures are computed. Growth now carries height_shown, weight_shown, head_shown and z_change_shown, each rounded from the exact quotient of the typed decimals. TargetHeight carries cm_shown, low_shown and high_shown. The painter should only print these values and should stop rounding anything itself.

I could keep the doubles and write a more careful rounding routine in the painter. That would copy logic the assessment code already owns, and the report and the table could drift apart again. So I'm taking the route the shared code already sets up. growth_cell gets a `figure` lambda that turns an optional RoundedFigure into text with figure_text and appends an optional unit. `delta` just forwards to signed_figure_text, which takes over deciding the sign. The BMI line goes through bmi_text, and the target sentence goes through figure_text for all three heights.

The weight cell needs care. Before, the unit and the decimals both followed which rate was present. Now the rounded value is always in weight_shown, and the unit still follows g.weight_g_a_day: "g/天" when it is set, "kg/年" otherwise. The header says weight_shown holds whichever of the two is given, and the decimals now come from that figure rather than from the painter. An empty shown figure must give an empty cell. The `figure` lambda returns an empty QString for nullopt, and signed_figure_text presumably does the same for an absent change.

The standing cells switch their test from `z` to `z_shown`, both for the grid row and for the BMI-for-age suffix. That keeps the decision to show a z in line with the text z_text will actually produce, and the history table makes the same switch for its cell and its tooltip. The condition that guards the BMI block is outside these lines, so I'll leave it as it is. I still need to confirm that bmi_text accepts whatever c.standing.bmi is now, since the old code dereferenced it.

For tests, the assessment side already checks that BMI comes out as "21.3" under every reference set for 13.6 kg at 80 cm. At this level I'd want cases where a growth rate, a z change and a target height each fall on an exact half in decimal but not as a double. Each should print identically in the report and in the history table. A positive z change should keep its "+". A weight rate in g/天 and one in kg/年 should each carry the right unit, and a visit with no growth should still leave blank cells.